Tree boxes recount every row of a large tree on each paint, even a caret blink, so they cost what exists instead of what shows. A view should be able to remember where its walk stood and how many rows there were, and trust that memory until some list in the program actually changes. Today lists change silently, so nothing tells a view that its memory has gone stale. Lists need to report each real change of contents to the application, and only real changes, so that views neither go stale nor recount for nothing.

Right now CList's mutators change the contents and say nothing. Add, Insert, Set, Exchange, Delete, Remove, DeleteObject, Clear and RemoveAll just write items_ and count_. SetCapacity can also shrink count_ when the new capacity is smaller. A row cache for tree boxes has no way to learn that any of this happened, and the children of any node may be the list that changed.

A version number on each list would force the cache to check every nested Children list, which is the very walk I want to avoid. A single program-wide counter on the application object does the job with one comparison. Each mutator calls a small helper that increments the counter when an application exists. Without an application nothing gets counted, so the cache simply won't remember anything. The private Take, which both Remove and Delete use, counts the removal once. Set counts only when its index is in range. Clear and RemoveAll count only when the list holds something, and SetCapacity counts only when it cuts count_. Plain growth moves the storage but changes no element. Reads never count.

The test has to pin both directions. Every real change must raise the counter, and nothing else may. Reads, growing the capacity, Clear or RemoveAll on an empty list, and out-of-range Delete, Exchange or Remove must leave it alone. A stray increment would not break correctness, but it would quietly throw away the caching. I'll build it as a table of named steps run in order on one list, comparing the counter before and after each step. Constructing a CApp in the test should set the global pointer the lists use, though I still need to check that the constructor really does this.

The steps must keep ownership straight. Set and Remove don't delete anything, so the test deletes the old element first to avoid a leak. DeleteObject needs a loose probe added right before it. By the time the no-op steps run, Clear has emptied the list, so the empty-list and out-of-range cases fall out naturally. I still need to confirm that Take rejects a negative index rather than reading out of bounds. The test file also needs the App header and <functional> for the step actions.